When a client sends its next request before the answer to the previous one has arrived, the agent still writes every answer in a separate write. Pipelining clients therefore pay one write per answer. When the next request is already waiting in full, a short answer should leave together with the following answer in a single write. It must never be delayed when the next request has only partly arrived or is not a data packet. It must also never sit unsent while the agent waits for its client, because that would stall a client that waits for the answer before it sends anything more.

Today the agent gathers packets in `held`, and `SendHeld` writes them whenever any are held. `WritePackets` puts whatever is held in front of its own iov, so a flush within an answer already goes out together with the rest of that answer. What never happens is one answer waiting for the next. Each request-and-answer round ends with its own write, even when the next request is already sitting in the connection's input buffer from the same read.

The signal I want is exact: a whole data packet waits in the buffer between `inStart` and `inEnd`. It must have a full header, a first byte equal to `CSPACKET`, and at least the length named in that header in bytes behind it. Only then will the agent answer again without having to read from the client, so holding the current answer costs nothing. A timer, or corking the socket, would guess instead of know, and could hold an answer the client is blocked on. A header without its body, a packet whose length is not yet met, or a leading byte that is not a packet all mean the answer leaves at once. `SendHeld` checks this before writing. When an answer in `WritePackets` is small enough (at most `kAheadBytes`) and a request waits, it is copied and held rather than written. The copy is needed because the caller's iov does not outlive the call. The copies live in a new `copies` vector on `CSConnect`. Both `WriteHeldAnd` and `FreeHeld` must free them, or they leak on every write or when the connection is torn down. If `malloc` fails, I write instead of holding.

The danger is a held answer that nobody writes. So every place where the agent is about to wait for the client has to write what is held first. I add a `WriteHeld` entry point, declared beside `BufferedBytes` and callable with a connection handle. `DoServer` calls it before its poll when nothing is buffered ahead, and breaks the loop if `CSabort` is set afterwards. `ServerInterruption` calls it too, so that an answer waiting for this request's arrival is not held for the length of a statement. The read path that blocks for more client bytes must also write first. I still need to confirm that the receive used for the next request does so. `WriteHeld` does nothing for client-side connections, when nothing is held, or under `CSabort`.

Packets held within one answer through an explicit flush follow the same rule. When the next request waits, they stay behind with the answer's tail and leave together with the next answer, in order.

The test has to pin down each of these behaviours.
- Two requests in one write: after the first answer, a short drain sees nothing. After the second answer, both come out in one write, in order.
- A flush within an answer followed by its end is likewise held, and then comes out with the next answer.
Three cases must leave at once: a next packet that is announced longer than what arrived, part of a header, and a leading byte other than the packet type. Each loop iteration then drops the leftover bytes so the stream is clean for the next case.
- `WriteHeld` called directly releases exactly the held answer.

The last part guards against deadlock. The client's thread only sends its third request after it has drained the first answer, and the agent blocks receiving it. If the read does not write what is held before it waits, the client thread gives up after its drain timeout and `gotH` comes out false. That makes this case the one I care about most.